The interpreter's instruction-level tests have accumulated cases that hand-assemble bytecode only to check what an ordinary AWK program already shows: for-in ordering and snapshot behaviour, string conversion, and similar. These duplicate the language-level cases under tests/cases/lang, make the file slower to read, and break whenever the instruction encoding shifts. The file should keep only what a script cannot observe, namely the integer fast paths, comparisons, unary truth tests and the one-time rewrite of pattern constants. Its opening comment should say plainly what is left and where the rest is covered.

The file opens with a comment claiming it covers integer fast paths, comparisons, truth tests, concatenation, arrays and for-in, and the pattern-constant rewrite. Near its end it carries three tests, two of which do not match the narrower purpose I want. InterpConvert.ToStringKeepsStringsAndRetagsFields pushes -12, applies op_tostr and checks the tag and the text "-12". InterpArrays.ForInIsASnapshotInNaturalOrder builds an array with keys "10", "2" and "1", deletes the array inside the loop and checks the joined keys "1210" along with the `in` results before and after a read. InterpPatterns.ConstantIsCompiledOnceAndRewritten checks that op_pushreu becomes op_pushre and that awk_npattab grows by exactly one across two runs.

The for-in test checks things an AWK script can show directly: iteration order, that the key list is a snapshot, and that reading an element creates it. The language cases under tests/cases/lang are the natural place for this. Keeping a forty-line hand-built copy in bytecode doubles the upkeep, and a change to op_forin or op_fornext operands would break it without telling us anything new. The same holds for the op_tostr check. I still need to confirm that the lang cases exercise for-in order, deletion during the loop and the `in` behaviour before I drop these tests. If some point is missing there, I should add it as an AWK case rather than keep the bytecode test.

The pattern test stays. The rewrite of op_pushreu in place, and the single growth of the pattern table, cannot be seen from a script. Only an instruction-level test can read code[at] through awk_funaddr and compare awk_npattab. I am moving it up so it sits after InterpTruth.UnaryConversions and before ShortCircuitJumps. That way the file follows the order the new header gives. The test body does not change: the same assembly, the same offset capture, and the same expectations after the first and second awki0 calls.

ShortCircuitJumps and InterpConcat.PiecesInPushOrder remain. They probably pin down stack-level details, such as the 0 or 1 left on a jump, the pop of x, and the piece order for op_concat with a count. Those are encoding facts, not language behaviour. The header should therefore say that what AWK programs show of jumps, concatenation and for-in is covered by tests/cases/lang, rather than claim this file has no such tests at all. It should list what is left: integer fast paths and their edges, comparisons on and off the fast path, unary truth tests and the pattern rewrite.

This pruning belongs with similar trims in neighbouring test files. The by-reference call tests go, the CvtIn value table goes, and the allocator bucket table goes, with a zero-byte request kept as a small check in the count test. The two hash-order tests and the map comparison are folded into one run over several starting capacities. None of that touches this file. But I should make sure no helper here, such as runStore, text or global, loses its last user. If one does, the compiler will warn about an unused function in the anonymous namespace.

The test that must hold after the change is the relocated pattern test. The first run flips the opcode byte at the recorded offset from op_pushreu to op_pushre, and adds exactly one pattern-table entry. The stored global is tagged Regex, and matching "xaab" gives 1. The second run adds nothing to the table and still matches. Beyond that, the suite just has to build, with nothing duplicated under its old name.